Our code uses two kinds of JSON value. The export path describes media files with the plain nlohmann type, whose keys come out sorted. The export sidecar, storage inventory and channel-status dialog use the ordered type, which keeps keys in insertion order. Passing a value from one part to another means converting it, and the choice of type drifts from file to file. I want one project-wide JSON type used everywhere, including the export code, so that probe results, sidecars and other JSON data all share the same type and key-order behaviour.

Today WindowsExport declares a local `using json = nlohmann::json` and uses it for everything the probe produces. That covers the `std::promise`/`std::shared_future` pair in `probe`, the `probes_` cache in the header, the async futures in `mixSound`, and the descriptions that `startDecoder` and `runExport` pass to `WindowsMedia::findStream` and `pictureSize`. The sidecar in `publish`, however, is built as `nlohmann::ordered_json`. In the same change WindowsStorage is dropping its own `using json = nlohmann::ordered_json` and ExportResponsibilityNotice is dropping its spelled-out `nlohmann::ordered_json`. Both move to the shared `Json` from app/core/json_values.h. The export file is the one place that still uses the sorted-key flavour, so it no longer fits with the rest.

I'll drop the local alias and use `Json` throughout this file, and switch the header from including nlohmann directly to including json_values.h. Other ways would be to keep a per-file alias pointing at `Json`, or to convert at the boundaries. I'm not doing either, because they just move the drift somewhere else. The header's `probe` declaration and the `probes_` map have to change together with the definition, or the promise and future types won't line up with the map's value type.

The sidecar needs care. As ordered_json it writes `name` before `durationMs`. That order only survives if `Json` is the insertion-ordered type, which is probably the case because the storage and notice code already used ordered_json. Still, I need to look at json_values.h to confirm it. If the alias were the sorted map, the sidecar's key order would flip. In the other direction, probe results now keep ffprobe's key order instead of being sorted. Lookups by key shouldn't care, but whatever reads them should be checked for any reliance on sorted order. The WindowsMedia helpers also need a look, to make sure their parameter types take `Json` and that nothing forces a conversion.

For tests, I want a sidecar dump whose text has `name` first and `durationMs` second. I also want to check that two probes of the same path inside one export give back the same cached description. Finally, `findStream` should still find the right stream in a description produced by `probe`, both the video stream for the final verification in `runExport` and the audio stream for the audio check in `mixSound`.